The program handles the top-level source search with its own opening step, separate from the walk's general per-level opening. As destination work moves to act inside the opened destination directory, the top level must open exactly like deeper levels, and a missing source must still fail cleanly.

Today `run` calls the file-local `open_source`. It starts `find_handle.first` on `levels[0].search_path`, and in tree mode it also starts `lookahead[0]` on the same path. It reports success only if the level search finds something and, in tree mode, the look-ahead does too. The rest of the copy path is moving to work relative to `walker.dest_directory`: `open_replacement_file` with a `Directory`, `remove_file` with the directory, and `dest_directory_entry` names. Any per-level setup therefore should live in one place. A private level-0 copy would drift from it. So I drop `open_source` and call the walker's `open_level_search` instead. I still need to check that it handles level 0 and the tree-mode look-ahead the same way and returns false when nothing is found.

The order must stay the same. The source is opened before anything touches the destination. On failure, `run` still prints `MSG_NOT_FOUND` and returns `EXIT_ERROR`. Tests should pin three things. A missing source leaves no trace at the destination. In tree mode, a root source still walks with its look-ahead. A plain copy of a single file still succeeds through the shared routine.